A style attribute written with character references breaks when it is edited. The references may stand for quotes, as in &apos;A;B&apos;, and the quoted text may hold a ';'. Today that ';' is taken as the end of a declaration. Property values then read wrong, and adding a property corrupts the style. Declarations should stay whole and come back exactly as written.

Right now cssDeclarations splits the style text on ';' when it is outside quotes and brackets. It tracks quotes only from literal '"' and '\'' characters. In markup, though, the style text still holds its references. So in &apos;A;B&apos; the reference's own ';' ends a declaration, and so does the ';' inside the string. font-family then breaks into pieces, and setStyleProperty rewrites a mangled style. I plan to read the references in place. When the scan meets '&', it looks for the next ';' within a short distance and treats the whole reference as one character. &apos;, &#39; and &#x27; count as a single quote, and &quot;, &#34; and &#x22; count as a double quote. Any other reference is skipped, so its ';' ends nothing.

Unescaping the whole attribute first would lose the exact text, and the edit has to keep it. Because styleProperty now returns the raw text, PropertyPlace::value has to pass it through xmlText the way attributes are. An entity like &st0; now stays a declaration of its own, so the entities test expects "&st0;;stroke-width:5". The new test should pin that fill reads "red", that font-family comes back as written, and that appending opacity keeps every reference intact.